On FTP and FTPS, every operation after the login (making folders, listing, uploading, renaming, deleting) runs as a separate libcurl transfer, with the FTP commands passed as quote commands. Because libcurl drops the connection when a quote command is refused, every command is sent as "may fail" and only the reply code of the last one is seen. A failed rename, or a listing the server does not understand, can therefore not be handled cleanly. After libcurl has logged in, these operations should run over the same control connection with every reply read, and a dropped connection should lead to a fresh login.

Today `ftpCommands` prepares a libcurl transfer on the root URL with `CURLOPT_NOBODY`. It adds a "*" in front of every command so that a refused one does not make libcurl drop the connection, collects all header lines, and keeps only the last "NNN text" line as the result. `makeFolder` checks whether that last code is 257. `list` tries `STAT` and otherwise falls back to a libcurl listing. `remove` looks at 250 or 200 and otherwise lists the folder. `upload` puts `RNFR`/`RNTO` into `CURLOPT_POSTQUOTE`, and if the upload fails with `Kind::File` after every byte went out, it makes a second transfer with `*DELE`, `RNFR` and `RNTO`. The libcurl quote mechanism is the cause of the trouble: it either aborts on a refusal or hides it, and every operation goes through libcurl's whole per-transfer sequence again.

My plan is to let libcurl do only the login, and TLS where it is used, with `CURLOPT_CONNECT_ONLY`, and then hand the live control connection to an `FtpSession`. The session sends the commands itself and returns every reply with its code and text. The session needs the OpenSSL connection, and libcurl reports `CURLINFO_TLS_SSL_PTR` only while it works on the connection. So the login header callback, `collectLogin`, records it while it collects the reply text, and that text is still used for the 234 check that decides `foundPlain`. `perform` must leave a successful handle in `multi` when `keepConnection` is set, and `attached` records that. `connect` clears `keepConnection` again on both the success and the failure path.

I could have kept libcurl's quote path and worked around its limits, for example by sending one command per transfer. That still costs a full transfer per command and still cannot tell which command of a pair was refused. Owning the control connection is the only way to get each reply.

The state of the connection needs care. Once the session has sent commands, libcurl's view of the connection is stale, so `endSession` resets the session, shuts down the tracked sockets, removes the handle from `multi` and creates a new easy handle. `connect` calls it first, so that a second login starts clean. `onSession` logs in when there is no session, and it drops the session on any `RemoteError` whose kind is neither `File` nor `Full`, so the next operation logs in again. A refused command leaves the connection usable. The destructor must reset the session before the sockets are shut down, and remove the handle from `multi` if it is still attached. SFTP keeps the old paths, so the FTP branch of the upload rename leaves the shared code, and `remove` can share a `stillThere` lambda.

The operations change in the following ways. `makeFolder` sends plain `MKD` per target and checks that the last reply is 257. `list` sends `STAT`, parses the reply on 211, 212 or 213, returns nothing on 450 or 550, and otherwise switches `statLists` off and uses the session's own listing, where a `File` error means the folder is missing. `upload` stores the file, then sends `RNFR`/`RNTO`. Only if `RNFR` got 350 and `RNTO` was refused does it retry with `DELE` first. Any remaining reply of 400 or more becomes a `Kind::File` error that quotes the first line of the reply. `remove` now treats any code below 400 as success, which is wider than the old 250/200.

The new session header and source have to be added to the build. Tests should pin down several cases: a rename onto an existing file on a server that refuses to overwrite, a `STAT` that is not understood followed by a fallback listing, a `DELE` of a file that is already gone, a server that closes the connection between operations and must cause a new login, an FTPS login whose TLS connection the session reuses, and a clean destruction while a session is open.